The statute checker accepts pages that pull resources from outside the statute's own folder: stylesheets, pictures or frames given as web addresses, absolute paths or file URLs. Such a statute looks fine when checked but depends on files that are not shipped with it. Each such load should be reported with its file, line, the address and the attribute and element it comes from. Ordinary links to follow, mail links, inline data pictures and relative paths inside the folder must still pass.

Today checkPage looks at a page's bytes for three things: ISO-8859-2 rather than UTF-8, a declared ISO-8859-2 character set, and the "F1" anchor when one is needed. Nothing looks at where the page's resources come from, so an href="/etc/zakon.css" on a link element or a frame src starting with file:/// goes unreported. I am widening checkPage's contract, and its header comment, to include "nothing loaded from outside the statute's folder".

The distinction that matters is loading versus navigating. The href of a link element, the src of an img and the src of a frame or iframe are fetched when the page is shown, so they count. The href of an a element is only followed when clicked, so https and mailto targets there must not be flagged. Among loaded values, a data: URI is inline and loads nothing from anywhere, and a relative path like Skin/ON/back.jpg stays inside the folder. What gets reported is anything else with a scheme, or anything absolute. Browsers strip leading whitespace from such values, so " https://example.org/a.png" has to be trimmed before judging it and is reported trimmed. For an absolute path the message adds "from outside the statute's folder". The line number is the line where the attribute sits. The viewer tests now construct WebBrowser with the folder path; whatever the browser does with it probably needs a look so that it matches this check.

The test should break three pages at once and expect the exact messages: clen001.html:6 for the link, clen003.html:8 for the image, and index.html:8 for the frame. A second test adds web and mail anchors, a data: image and a relative image to a page, and expects a zero exit status.